The check command has three tests for how the mock exam is planned from the sizes of the two question pools: 16 must-answer questions, 15 must-answer questions, and only 100 ordinary questions. They are near copies of each other, and each builds its bank a little differently. The two smaller ones leave out the chapter heading and the reference text, so they differ from a working bank in more than pool sizes. Each also checks a different subset of things. I want one clear test of the planning rule that runs on the same bank every time, changes only the pool sizes, and checks every case the same way.

Today `aCompleteBankWorksAndDrawsEightMustAnswerQuestionsFirst` uses `fillWorkingBank`, which always adds 101 ordinary and 16 must-answer questions along with class 100, class 101 and a material entry. The other two tests each build their own bank by hand with only class 101 and the subjects. That means the 15-question and 100-question cases run on banks without the chapter heading or the reference text. If a later change made the check react to those missing pieces, those tests would fail or pass for reasons that have nothing to do with exam planning.

The assertions are uneven too. The first test checks that the program works, that there are no problems, that there is exactly one `ExamPlan`, and what the plan text says. The 15-question test only checks that the program works and what the text says. It never asserts that there are no problems or that a plan exists. The 100-question test checks the `NoExam` warning, the banner on line 1 and the result line. It never checks that no plan is reported.

I'll give `fillWorkingBank` two defaulted parameters for the ordinary and must-answer counts. Existing callers keep the 101/16 bank, and the planning cases get the same heading, category and material with only the pools varied. I'll then fold the three tests into one table-driven test. Each row carries a name, the two counts, the expected problem kinds, the expected number of `ExamPlan` findings, any whole report lines that must appear, and a substring the text must contain. One loop with `SCOPED_TRACE(c.name)` applies every assertion to every row, so a failure still names its case. I prefer this to keeping three tests that call a shared helper, because the point of the test is the rule across sizes: more than 15 must-answer questions gives 8 of them first, 15 or fewer gives none, and 100 or fewer ordinary questions gives no exam. A table states that rule in one place.

The rows are as follows. 101/16 expects no problems, one plan, and the "first 8 drawn at random from the 16 must-answer questions, then 92…" text. 101/15 expects no problems, one plan, and the "100 questions drawn at random from the 101 ordinary questions; the 15 must-answer questions are left out" text. 100/30 expects `{Kind::NoExam}`, zero plans, the banner line and the practice-only result line as whole lines, and the substring "no mock exam can run". That phrase probably comes from the warning text, since the import program's output contains it for a bank too small for an exam. I still need to confirm it appears in the check report here, and that a bank with no exam really reports zero `ExamPlan` findings, since no test asserts either yet.

One detail is the banner position. The old test checked that line 1, directly under the title, is the banner. I'll keep that check, but only for rows whose problems include `NoExam`, comparing `lines.value(1)` with the first expected line. This works only if the banner is listed first in that row, which I'll make sure of. Whole lines are matched with `lines.contains` after splitting on newlines, so a fragment of a line won't pass by accident.

After this, the test should pin down that every planning case still runs on a complete bank (`programWorks`), the exact problem list, the plan count, and the plan or warning wording. Adding the heading and material to the smaller banks should not produce new findings. If it does, that is worth knowing, and the exact comparison on problem kinds will show it.